The chart font class, like its pen and brush siblings, still uses an older style: a T-prefixed class name, capitalised accessors such as SetSize and Height, and a packed blue-green-red integer colour that has to be converted before Qt can use it. I want it to follow Qt naming and take Qt's own colour type directly, so the chart classes read like the rest of a Qt codebase. Size and height behaviour must not change.

Today TChartFont includes chart_colors.h and stores a TColor, defaulting to clBlack. TColor is an integer in blue-green-red byte order that needs a ToQColor conversion wherever it reaches Qt. Its accessors are Name/SetName, Height/SetHeight, SetSize, Bold/SetBold, Color/SetColor and ToQFont, and the setters go through TChartObject's Assign. I'll rename the class to ChartFont on ChartObject and use lower-camel accessors, such as setSize and toQFont. The colour becomes a QColor taken from the new colours header, with colours::black as the default. That removes the byte-order conversion, so the ChartColors byte-order test goes away. Pen and brush move the same way, replacing their own style enums with Qt::PenStyle, Qt::PenCapStyle and Qt::BrushStyle. The base class's Assign and Changed become assign and changed.

I'll also drop SetName. The font stays Arial, but the default now comes from the constructor using a u"Arial"_s literal rather than an in-class QStringLiteral. Every caller of SetName still needs checking before it goes. The maths must stay exactly as it is. setHeight takes the absolute value and never stores less than 1. setSize converts points at 96 per inch with halves rounded up, giving 8→11, 10→13, 12→16 and −8→11. The font test should keep pinning those values, plus setHeight(−13) giving 13 and toQFont's pixelSize matching.